Catalog text that opens with its detail read on demand can turn out to be unreadable once the server wraps it as a derived table. SQLite also quietly renames a result name that appears twice, such as "item:1", so the window ends up showing other columns. The catalog should find out ahead of time, without reading any rows, whether the text must be read whole, and it should give the reason when it must.

Today DetailOnDemand::prepare decides whether a select can be read on demand purely from its text, and statementFor then wraps it with DerivedTable::select and an anyOf condition on the link columns. The real server never sees the wrapped form until a document is read. So a select that the server refuses to compile, or one whose column names SQLite changes, only fails on an actual read or shows wrong columns. I'll add probeFor, which wraps m_inner with terms of the form "d.<column> IS NULL" ANDed with "1 = 0". That makes the server resolve every quoted link column and compile the whole wrapper while returning no rows. The static probeReason runs prepare, returns its reason if on-demand reading is not active, and otherwise fetches the probe's fields.

probeReason then asks the dialect, through a new virtual derivedColumnsRefusal, whether those field names are still the select's own. The default says yes, and presumably SQLite overrides it. A DbError of kind Connection is rethrown, and any other error becomes the reason. Dataset::readDocuments runs the same column check when it opens, as a backstop. The test pins "item twice" as reading whole only on SQLite.